A listed thing in a composed scene can have its middle covered by a piece drawn after it. A player clicking the centre of what they see then hits the wrong object. Where a listed thing's middle lies on the thing, that pixel should belong to it. The layout also needs to answer this question for the composer and for tests.

The layout already holds the owner of each screen pixel. It reports shown and area counts per piece and, through Takes, what a candidate placement would take from each piece. What it cannot say is whether a placement would hide a piece's middle. It also cannot count how much of a mask is hidden by pieces drawn after the candidate. A fair shown share is not enough: a thing can show half of itself while its centre, where a player probably clicks, sits under a later piece. I add three things to the layout. Centre computes the screen pixel at the middle of the piece's turned rectangle from Left, Top, Angle and the picture size, or returns -1 off the screen. CoversCentre checks four conditions: the other piece's centre is on the screen, the other piece owns its centre now, it is drawn before the candidate, and the centre is in the candidate's sorted mask, found by binary search. HiddenBehind counts mask pixels owned by pieces drawn after the candidate.

The centre of a turned picture may fall on a transparent pixel, outside its own mask. In that case the check should not apply. The test therefore only requires the owner at Centre to be the piece when the mask contains that pixel. The composer's placement step probably has to call these to reject candidates, and that still needs a look. The existing-thing handling in the composer changes alongside, so that moved location objects sit in the ordinary layer.